The live-traffic motion code spends too much of each tick on trigonometry and remainder calls. For every aircraft, several times a tick, it recomputes the cosine of a latitude that has not changed. It works out the arc tangent of every move's direction even when only the speed gets used. It also calls fmod or remainder to wrap angles that are already close to their range. This cost grows with the number of aircraft. I want those costs cut without changing any result. Every wrapped angle, angle difference and cosine must stay bit-for-bit what the present computation gives, including at range edges, for signed zero, and for infinities and NaN.

Today lf_wrapTwoPi always runs std::fmod and adds a turn below zero. lf_between is the magnitude of std::remainder of the difference by a turn. lf_offsetOf takes a latitude and calls std::cos on it for every offset. lf_wayOf always computes atan2 of the offset and wraps it to build a Way with a plain track. The motion wraps headings and tracks several times a tick and measures from the aircraft's own latitude repeatedly. Most of these calls either repeat work or take the slow path for inputs that need at most one add or subtract. Many moves only need their speed, yet each one still pays for an arc tangent.

I want shared helpers in the geodesy header. gf_wrapTwoPi returns the angle unchanged when it is already in [0, 2π). It subtracts a turn for [2π, 4π) and adds a turn for (−2π, 0). Everything else, including −2π exactly, infinities and NaN, falls through to fmod, so those cases keep the old behaviour. NaN fails every comparison and reaches fmod, and −0.0 passes the first test and comes back as −0.0, just as fmod would return it. gf_angleBetween uses the same idea. It returns |d| within [−π, π], and for d in (π, 2π] or [−2π, −π) it returns |d ∓ 2π|; otherwise it calls remainder. The shortcuts are only correct if the single subtraction is exact and agrees with fmod and remainder at the boundaries. In particular, at d = ±π, remainder's round-half-to-even must still give π in magnitude. That agreement is what the test has to pin down.

For the cosine, I considered passing cosLat through the callers. The cleaner fit is a small LatitudeCosine cache that recomputes only when the requested latitude differs from the last one. Its initial NaN never compares equal, so the first call always computes. A NaN latitude also recomputes every time, which gives NaN back, and −0.0 versus 0.0 share a cosine anyway. For the direction, LazyTrack either holds radians directly or holds north/east and runs atan2 plus the wrap on the first call to radians(), using mutable members. That keeps the result identical and skips it for moves nobody asks about. The header needs cmath and limits, and it relies on twoPi and degToRad being visible there, which still needs a check.

Other code has to follow. lf_wrapTwoPi and lf_between delegate to the new helpers. lf_offsetOf takes a cosine instead of a latitude. An lf_offsetNm overload for an aircraft uses a mutable placeCosine kept on LiveAircraft, and CurveSegment keeps an originCosine. Way gets constructors and a track() accessor, movedTrack becomes a LazyTrack, and every reader of .track has to change. Offset::nm can use a plain sqrt. Tests should compare each wrap and angle difference against fmod and remainder with signbit-aware equality. They should cover the edges (nextafter around ±π, ±2π and 4π), infinities and NaN, and the same for longitudes. They should also check that the kept cosine follows an alternating sequence of latitudes exactly.